The fuzz harness covers the four scan-file readers, the IRR reader with its black-body fit and writer, the BBF line reader and the INI parser. It does not cover the response-file reader or the code that consumes what that reader returns: smoothing onto a wavelength grid, the ratio comparison against a scan, and the temperature-file texts. Selector 7 only repeats the INI case, so it adds nothing. I want arbitrary response-file bytes to reach that whole path, so that crashes, sanitizer reports and hangs in it turn up the same way they already do for the other readers.

Today the switch on the input's selector sends cases 4 and 7 to the same call, TIniFile::FromText with ReadInteger. Slot 7 just doubles the INI parser. I will give it to the response path instead. It has to parse first. If ReadResponseText rejects the text, the input ends there. Otherwise the scan it fills feeds SmoothOnGrid, RatioToScan, SameGrid and, from the raw text, TemperatureFileTexts. Reusing slot 7 keeps the existing corpus layout and avoids adding a new selector value. The header comment needs to list the new consumers as well.

There are edge cases I need to force on purpose. Smoothing cost grows with the number of points, so I skip anything over 400 points. Response files only have a few hundred, and without this bound the fuzzer would report slow inputs as hangs. I also set SplitIndex from spare bits of the choice byte, modulo NPoints+3 minus one, so it ranges from -1 to NPoints+1. That covers splits past either end, not only the ones the readers leave behind. Another bit picks the file name's extension, "042" or "123". That way the instrument-specific branch runs too. Its diagnostics get an empty name so they fail silently instead of writing files. The grid is twelve fixed wavelengths from 0.2865 upward in 0.007 steps. SmoothOnGrid and RatioToScan each work on their own copy of the reference, so neither one sees the other's changes. The temperature fit uses plain fixed coefficients with a switch at 0.325.

This assumes the consumers can resize a scan and keep the copy consistent. TScan now has SetPointCount, which Resize delegates to. It skips the lamp update, which makes no difference for scans built with a null lamp like these. I still need to check that CopyFrom handles different point counts. The fuzz run should also confirm that out-of-range SplitIndex values and tiny or empty responses produce no sanitizer reports.